The score service offers an operator no way to act on a running board short of editing the database by hand. There is no way to re-run replays (only the held ones, or all of them), hide one game, or block a misbehaving address or player name. The operator wants these as one-off commands of the service itself, logged alongside its other output. The service also keeps no running counts of its own work.

Today ServiceOptions holds only serving settings: where to listen, the database, site and levels folders, the trusted proxy, the rate, queue and worker counts, the runner and the assets folder. The command-line parser fills these and the program always goes on to serve. I add four strings to the options, one per operator act: requeue, hide, blockAddress and blockName. An empty string means the act is not asked for, and a set one means the program runs that act instead of serving. Keeping them as plain strings beside the other options lets the existing parser fill them with no separate mode.

The parser checks that requeue is "held" or "all". An address block has to count an IPv6 address by its /64, the same way the rate limit keys addresses through addressKey, or a blocked household could simply step to a neighbouring address. Service also gains a Metrics member, which needs the metrics header included. Its counting and its wiring into the workers still need a look. Tests should pin down the requeue values that are refused, the missing-item exit code and the /64 keying.